Running death tests in the test suite leaves stray temporary folders behind. Each death-test child process re-runs the test binary, creates its own fresh temp folder, and that folder is not reliably cleaned up, so the system temp area fills with leftover test folders over time. Death-test children should reuse their parent's folder, and only the parent should remove it.

Right now main creates a fresh directory with mkdtemp under temp_directory_path on every start, passes it to test::set_temp_dir, and calls remove_all on it after RUN_ALL_TESTS. A gtest death test spawns a child that re-executes this same binary, so the child makes its own folder too. The child usually dies inside the death statement before reaching the cleanup, which leaves that folder behind. The fix is to let the child inherit the parent's folder and to keep cleanup in the parent only.

I find out whether this is a child by looking for an argument starting with "--gtest_internal_run_death_test". I scan argv before InitGoogleTest because gtest may strip its own flags. The folder path travels through an environment variable, TOLVANE_TEST_TEMP_DIR, which the parent sets after mkdtemp and the child inherits. I only honour the variable in a child, so a stale value in the user's shell cannot redirect a normal run. If a child finds the variable missing, it falls back to making its own folder. A child must never call remove_all, because it would delete the folder the parent is still using. The Folder struct in the middle of main probably needs a look to confirm it is harmless when run twice against the same folder. A test should check that a death test leaves no extra tolvane-test- folders behind.